Once the last open of a record store is closed, every call on that object raises RecordStoreNotOpenException. That includes reading, adding, counting, enumerating and closing it again. Programs that keep a store reference after closing it, or close it twice, fail where they should keep working. A closed store object should stay usable: each call reads the store from disk and writes through to it, and then lets the store go again. Opening the store again must still give the same object. Enumerations should just walk the store's current ids in id order, with filter, comparator and keepUpdated accepted but ignored.

Today the store keeps a per-process registry of open stores, s_openStores. A second open finds the entry with findOpen, bumps openCount and returns the same object. The last closeRecordStore calls closeState, which frees m_state and, through removeOpen, takes the object off the list. After that, checkOpen fails in every method and raises RecordStoreNotOpenException. The existing test asserts exactly that for addRecord, getRecord, getNumRecords, getName, enumerateRecords and a second closeRecordStore. That strictness is the problem: a closed store is a dead object.

One option is to keep m_state in memory after the last close. But the lock file would be given back, so another process could change the store underneath a stale copy. Another option is to forget the object and build a fresh one on reopen. That loses the guarantee that two users of one store in this process share one object and never write over each other's index. So I keep every store known for the life of the process, and rename the registry to s_knownStores with findKnown and addKnown. I also keep on the object what a later call needs to find the store again: m_location, a copy of the StoreLocation, and m_readOnly for another suite's store.

Loading and unloading become attach(create) and detachIfClosed. attach reads the index and takes the lock unless that is already done. detachIfClosed lets both go when openCount is zero. A small RAII helper, StateUse, wraps each public call while the store's monitor is held. It attaches a closed store for the length of the call and detaches it afterwards. Its bool tells the method whether the state is there, and when it is not, the exception is already pending. openStore uses attach on both paths. For a known store it takes the class lock and then the store's monitor, keeping the existing lock order. It attaches with create && !m_readOnly and bumps openCount only on success. For a new store it sets version, m_location and m_readOnly before attaching, and attaches with create && !ofSuite.

Edge cases follow from this. A closed store whose files were removed, or whose lock another process holds, must fail that one call through raiseFor and leave nothing held. recordIds cannot raise its way out, so on a closed store that cannot be read it returns nothing with the exception pending. A read-only store must never create on reattach. Closing an already closed store is allowed and does what a last close does: it writes the index if it is not on disk yet, gives the lock back and drops the listeners.

The enumeration used changeCount to tell when a snapshot built from a filter and comparator went stale. With state coming and going per call, that counter cannot live across closes, so I drop it. The enumeration then reads the live id list in id order and ignores filter, comparator and keepUpdated. This means trimming the enumeration tests and the comparator modes they used, and the RecordFilter and RecordComparator includes in the implementation. While I am in those files I replace the raw string-pool indices with the named constants from StringConstants.h.

Tests should pin down several things. After the last close, isOpen is false and the former "every call refuses" calls now succeed against the disk contents. Reopening returns the same object. A second close raises nothing. Between calls on a closed store the lock file is free, which a test can check by taking it with flock itself. Enumerations walk ids both ways over the live list, and at the ends nextRecord raises InvalidRecordIDException without moving the cursor.